The send tests in the window-server suite are split into two cases. One checks that a send with errors is refused and nothing moves. The other checks that the confirmation counts the changes from the tree last fetched. Each one sets up its own fixture. They should become a single test covering both behaviours, so the suite stays lean without losing coverage.

Right now two TEST_F cases exist. SendWithErrorsIsRefusedWithTheirCountAndNothingMoves opens a tree whose "rep" and "sil" values are invalid. It triggers mnuEnvoi, expects a message starting "The trees contain 2 error(s).", and checks that no request was made and no file was written to ctx.repTMP. TheSendConfirmationCountsTheChangesFromTheTreeLastFetched then writes passingTree() to the simulator's arbre.maa, reopens it and walks through the confirmation. The second case already reopens a fresh tree, so the first case's setup doesn't get in its way.

I merge the two by dropping the closing brace and the second header. The refusal becomes the opening step of one test, renamed ASendWithErrorsIsRefusedAndTheConfirmationCountsTheChangesFromTheTreeLastFetched. The edge case to watch is the refused send leaving anything behind. The "no request, no file written" check still pins that down before the second part starts. That part's request and message expectations probably need a look, because requests() may now include anything left over from the first step. Other suites are being consolidated the same way at the same time.